The GlyphButton class in the shell names its methods in PascalCase (SetGlyph, Glyph, SetDown, Down, ShownImage). This clashes with Qt's camelCase and with the rest of the code, which is moving to that style. The button's public names should follow Qt conventions. The latched state should read clearly and not be confused with QAbstractButton's down state.

GlyphButton is a plain QWidget. It keeps glyph_, enabled_ and down_, and picks one of four images in ShownImage: 2 when disabled, 3 while pressing and not down, otherwise 4 or 1. paintEvent uses that image and offsets it by one pixel when down_. The behaviour is fine. Only the names are the problem. PascalCase sits badly next to Qt's own setX/x pairs. SetDown/Down also reads like Qt's button "down", but the comment describes a latched, expanded state. So I rename these to camelCase (setGlyph, glyph, setGlyphEnabled, glyphEnabled, shownImage), and I rename SetDown/Down to setLatched/isLatched rather than just lowercasing them. I keep the member down_ and the parameter name as they are, so the paint logic does not change.

In the source file, the definitions, the constructor's call (which now uses makeSizeButtonGlyph) and the call to shownImage in paintEvent all move together. Every caller in the main window and in the tests probably still needs a look for the old names. Tests should confirm that shownImage still returns 1 to 4 across the enabled, pressing and latched combinations.